Every log line's timestamp goes through the C runtime's local-time conversion. That conversion takes a lock shared by the whole process, so threads that log heavily contend on it. The header should keep showing the same local time without hitting that shared lock on every message.

Right now xlogDefaultLog builds the header by passing xtimeNowUs() to xlogTimeField. As I understand xtimeNowUs(), each call does a full local-time conversion, and the C runtime serialises that conversion behind a lock shared by the whole process. So concurrent loggers line up on it once per message. Removing the zone conversion would put the wrong time in the header. I'd rather use a clock that keeps its zone conversion per thread for the current second. Daylight saving only changes on a second boundary, so the result should equal xtimeNowUs()'s.

The new function lives in xpl/XtimeOs.h, so I include that header here. I'll add a comment at the call site explaining why the cached value is still correct. Its implementation, in that header and elsewhere, still needs a look. A test should check that the cached value matches xtimeNowUs() within one second. It should also check correct behaviour when a second rolls over, across a daylight-saving transition, and from several threads at once.